Opening a very large file that is not a workbook at all, such as a gigabyte of text saved with an .xls name, gives the wrong answer. If it is over the size limit it is refused as too large, and if it is just under the limit it is read whole before being turned away. Such a file should be reported as not a workbook, quickly, without reading all of it.

Right now readFileBytes opens the file and checks its size against kMaxFileSize. Anything over that limit fails for its size, whatever it holds. Anything under it goes on to be read in full. So the size check runs before anything looks at the content. A huge text file is then reported for the wrong reason, and a slightly smaller one costs a full read only to be refused. My plan is to read a fixed first chunk, one mebibyte, and ask cfb::CompoundFile::hasSignature about it. If the read comes up short of the chunk, or the signature is missing, I close the file and return just those bytes, checking ferror first so a read failure still reports "could not be read". Only a real compound file goes on to the size limit and the rest of the read. A short read means the file is small, so what I return is the whole file, compound or not.

Some things still need a look. The callers that get non-compound bytes, such as the zip and text checks, probably only need the start of a file to tell what it is, and I should confirm that. The existing read that follows must carry on after the chunk already in the buffer, not start over. The header comment has to say that non-compound files come back truncated. The test should use a sparse file just over the limit that begins with text, and expect NotAWorkbook rather than a size failure.